The CW decoder can now report a word space late, after the character that follows it has already been given. The fuzz harness rejects any such entry because its text is empty and its start time runs backwards. It should accept these late word-space reports, but only when they point back to a character already given. Every real character should still be held to the existing rules.

The check lambda in the fuzz harness reads each entry from decoder.takeCharacters(). It requires non-empty text, a startMs no earlier than lastStartMs, an endMs no earlier than startMs, and a confidence between 0 and 1. The decoder can now send a late correction with wordSpaceCorrection set, and the current checks fail on it. Such a correction has no text and names an earlier character by its start time, so it breaks both the non-empty-text rule and the ordering rule. I could loosen those general checks, but then real characters would lose their guarantees. I would rather branch on wordSpaceCorrection before the other checks and apply a narrower rule to these entries.

For a correction I require empty text, wordSpaceBefore set, and startMs no later than lastStartMs, meaning it refers to something at or before the last start time seen. Then I skip it without updating lastStartMs, so later real characters are still compared against the true last start. This only checks the bound. It does not prove that startMs matches an actual earlier character exactly. I also update the header comment to state the new rule.